Right now only the onboarding screenshot test checks that the widgets of a page do not lie over one another, and it checks nothing else in the window. A layout that has too little room and squeezes its widgets together goes unnoticed everywhere else. The layout checker should report overlapping widgets wherever a layout places them, for every window it inspects, and the onboarding test should rely on that shared check.

Today the onboarding test does its own check for each step. It finds the "stepN" widget, maps the geometry of each visible direct child into window coordinates, and expects no two of them to intersect. It also expects the lowest child to end above the "footer" line. That covers one level of one window. I am moving the overlap rule into layoutcheck's visit so that every widget the checker walks gets the same treatment. There, the rule only compares children that the widget's own layout places, directly or through a nested layout, which needs a small recursive places helper. Free-positioned children, windows, hidden children and zero-sized children are skipped, because overlap among them can be intended. Siblings share a parent, so comparing their geometry() in parent coordinates is enough, and no mapping is needed.

Once that is done, the test's local loop is redundant, and so are its algorithm, utility and vector includes. The footer bound goes as well. My guess is that the checker's existing complaint about children outside the window, or a footer placed by the same layout as the steps, covers that case, but I still need to check this. A test should pin down that two children squeezed by a layout produce a "lies over" fault, and that unmanaged overlapping children do not.